A timer scheduled through the EventLoop's delayed call with a huge delay, such as milliseconds::max() meaning "never", runs at once instead of never, because the due time overflows the steady clock. Such a delay should be held back indefinitely, not fire immediately.

Right now the delayed call computes the due time as steady_clock::now() plus the delay. When the delay is larger than the room left before steady_clock::time_point::max(), the addition overflows and wraps into the past. The timer then sorts before everything else and fires on the next pass. Callers who pass a very large delay to mean "far future" or "never" get the opposite behaviour. They are probably code that computes delays from configuration or from remaining time.

I want to clamp instead. I compute the room as time_point::max() minus now, cast it to milliseconds, and add the smaller of the delay and that room. The cast to milliseconds truncates toward zero, so the sum stays at or below max() and cannot overflow again. A timer clamped this way sits at the end of the clock, and no loop will reach it.

I considered rejecting large delays or using saturating arithmetic elsewhere. Both change the callers' contract. Clamping keeps the contract as it is.

Ordering stays as before. The insertion still places a timer after every timer due at the same time or earlier, but several clamped timers need not keep their call order, since the truncated room leaves each one's due time up to a millisecond below max(), and a later call can land earlier.

A test should schedule a callback with milliseconds::max(), and another with a short delay. It should check that the short one runs and the huge one does not.